The fixture generator that writes sample tape files for the reader/loader tests covers only the older data blocks and CSW recordings. It does not cover the TZX control-flow blocks (loops, jumps, calls, selections, groups, stop), the generalized-data blocks, the information blocks (text, message, archive, hardware, custom info), or the information blocks that only the 1.1x revisions define (emulation, trainer/poke, ASCII, pictures, screens, snapshots). It also writes no POKE or text fixtures. These paths cannot be regression-tested until the generator writes files that exercise them. The fixtures should include both line-ending styles and the grouped and ungrouped TZX variants.

The generator builds each fixture the same way. It fills a TSpectrumFile through helper functions such as oldblocks, cswrecording and datablocks. Then it serializes the file with tzx() at a chosen revision, such as tzxw_120, and writes it with save() under a folder and name. Each TZX output gets a one-byte prefix before the tape image. For cswrecording.tzx that prefix is '\0'. So right now the suite probably never reads a TZX control or info block, and never reads a .pok or plain text file. Those parsers run without any fixture behind them.

I plan to add two more builder functions in the same style as the existing ones. One will hold the blocks that any TZX revision writes. It starts with the generalized-data section: a generalized sync header, then its pilot/sync symbol definitions and data stream marked as child blocks (the final true argument), and the same shape for the data symbols and stream. After that come a pause, stop, a group around a loop, and the jump/call/return/selection set. The jump, call and selection targets are the index that addinfoblock returns for the loop start. Call and selection each get a second child entry pointing at loop + 1, so the multi-entry lists get covered. The set ends with the signal level, text, message, archive and hardware blocks, and a custom info block carrying payload bytes. The archive and hardware entries deliberately use both readable names and raw numeric forms like "(09)" and "(14)". That way the reader's parenthesized-code fallback gets tested as well as the lookup path.

The second function holds the blocks that only the 1.1x revisions define, and I will write it with tzxw_113 rather than tzxw_auto. If the writer had to choose the revision itself, it might not keep these blocks, and then the fixture would not contain them. The screens block needs a full 6912-byte screen so its size is realistic. The poke entry uses "?" for the original value, which covers the unknown-original case.

I will write the control fixture twice, with prefix '\0' and with '\1'. The name controlblocks-grouped.tzx suggests the reader probably treats the '\1' prefix byte as a grouping flag, but I still need to check what that prefix byte means. Writing both versions lets one file check flat output and the other check grouped output. For tzxw_auto, the blocks used here should stay within the revision the writer picks automatically. That is worth a check, because the auto revision may need to be 1.20 for some of them.

The POKE fixtures are written as plain strings. One uses CRLF line endings and two trainers, with M/Z lines and a final Y. The other uses LF and one trainer, because the parser has to accept both line endings. The text fixtures follow the TZX pattern with a leading prefix byte. text.txt gets '\0' and CRLF content. drovan.dvn gets '\3' followed by a couple of control bytes and then words. I assume the prefix byte selects how the text loader should treat the file, but I need to confirm that against the text reader.

The tests built on these fixtures should pin down several things. The block count and order should come back unchanged. The child blocks should attach to their parent symbols and selections. Loop, jump and call targets should resolve to the loop start. Numeric archive and hardware codes should map the same way as the named ones. The pause values should survive the round trip, the 1.13-only blocks should parse, and both POKE line-ending variants should give the same trainer structure. Every save() result is ANDed into ok, so if any one file fails to write, the run fails.